The mesh loader keeps its own private list of chunk IDs, while the loader tests and their shared helpers spell the same IDs as bare hex numbers such as 0x4D4D, 0x4000 or 0x4120. A reader of a test has to know the file format by heart to tell a vertex list from a face list, or a camera decoy from a keyframer one. The two lists can also drift apart without anyone noticing. I want the chunk IDs named once, in one place that both the loader and the tests use, so the tests read as the structure they build. Loading behaviour must not change.

Today the loader has a block of file-local constants in an anonymous namespace (mainChunk, editorChunk, objectChunk, triangleMeshChunk, vertexListChunk, faceListChunk, mappingListChunk) and switches on them in walkChunks. The tests cannot see these, so each test builds its files with literal IDs. Some literals carry a trailing comment saying what they are, like "version", "material library", "master scale" or "a light object". Others carry none, such as 0x4170 and 0x4165. The shared test helpers (writeVertexList, beginFaceList, writeMappingList, writeObject, cubeFile) repeat the same literals a second time.

The root cause is simply that the names are private to the loader. I'll move them into a small shared header that the loader, the test helpers and the test file all include. Every ID is then written once and spelled by meaning. In the loader, the private block goes away and the switch cases use the shared names. I'd rather not expose the loader's existing constants by stripping the anonymous namespace. That would leave the format vocabulary tied to one loader. It also would not cover the IDs the loader ignores on purpose, such as version, master scale, material, light, camera, local axis, texture info, face material, smoothing groups, mesh colour and keyframer. The tests use exactly those for their decoys, so the shared set should name them too, even though the loader never reads them.

The type matters. walkChunks switches on a uint16_t id. cubeCutAt takes a uint16_t id, and findChunk, decoy and ChunkWriter::begin are fed these values directly. So the names must be integral constants that convert implicitly to uint16_t. A scoped enum would force casts at every call site. I'll group them in a namespace of constexpr uint16_t values so that `Chunk::object` reads naturally and still works as a case label. The values must match the old literals exactly, 0x4D4D for the file chunk down to 0x4140 for the mapping list. Any slip would silently turn a real chunk into a skipped one.

Some spots stay numeric on purpose. The "unknown chunk reaching past the end" case patches the high byte of the object header to 0x47 to turn it into a camera. That is byte surgery on a serialized buffer, not an ID, so it keeps its literal and its comment. Count fields, flags like 0xFFFF and length values such as 0x7FFFFFFF are not chunk IDs either and stay as they are. The comments beside decoys become partly redundant once the names speak. Keeping them is harmless.

Beyond the loader, the helper header and this test file, I should look at the model generator under tools/modelgen. It writes these files through ChunkWriter and probably has its own literals that could use the shared names. I'll also check the build setup, so the test target and the tool can include the scene3d header.

No new tests are needed, because behaviour must not move. The existing suite is the check. The cube must still load in file order at scene scale, face flags must change nothing, and unknown chunks must be skipped at every depth. The damaged-file table must keep giving the same vertex and face counts. If every one of these passes unchanged, the renaming kept every value.